When Quillo is killed partway through saving one of the user's files, the next opening quietly deletes the writer's leftover temporary files and says nothing. The file itself is as it was before that save, so the last change the user made there is gone, and they are never told. The opening should name each of the user's own files whose save was cut short, once each, in plain words. It should stay silent about the program's own work files and never show a temporary file's name.

Today the opening finds each leftover ending in ".new~", whether it sits beside a data file or beside its backup copy, and deletes it if it belongs to the data set. User files such as "MY NOTES.TXT.new~" and near-miss names like "PLACES.QLO.new" are left alone. The test states the premise as a comment: the files being saved are unchanged, so there was nothing to tell. That premise is correct about the bytes, since PLACES.QLO still reads as it did. But it overlooks the user: the change they made just before Quillo stopped is lost without a word.

Each deleted leftover should map to the user file it was saving. A leftover beside a backup copy, such as PLACES.BKP.new~, points to the same file as PLACES.QLO.new~, so it must fold into one sentence and not repeat. Work files like MAINTAIN.RUN produce no sentence. Every sentence uses the same wording, "A save of <words> was cut short: …", with a readable description and the file name in parentheses, for example "the places table (PLACES.QLO)". The sentences come in a fixed order: master, places, checklists, reports, trips, eBird associations. The leftovers are found in a different order, so sorting by discovery would not give this.

The test pins the full message exactly through OnlyMessage(), with the sentences joined by "\n\r". It keeps the check that no shown text contains ".new~", and that the files outside the data set's own set survive.